Test fixtures keep copying the same setup code. The Any tests boot their ORB with hand-rolled argc/argv and build their never-contacted object reference inline. Other suites carry their own copies of an exception-capturing helper. These copies drift apart and make each new test harder to write. The shared test support should provide these pieces once, and the suites should use them.

Today the QuorvelCorbaAnyTest fixture builds its own one-element argv with "test" and calls CORBA::ORB_init directly. Its newObject helper assembles an OB::IOR by hand: an IIOP profile at 127.0.0.1 on the given port (default 9), object key 'k', wrapped through OB::makeObject on the ORB instance. TestORB.h already has makeORB, which takes an options vector, so this fixture can call makeORB with no options. That should behave like the hand-rolled argv, though I should confirm makeORB supplies a program name in argv[0]. Two other test files each define an identical raisedBy template. That is the same kind of copying.

I'll move the IOR construction into TestORB.h as a free function that takes the ORB, type id and port, keeping the same defaults. newObject stays as a thin wrapper so the existing narrow tests don't change. raisedBy moves into the header too, and the two files pull it in with a using-declaration so their call sites stay untouched. The header needs memory and the OB IOR, Object and Except headers. Behaviour should be unchanged, so the existing suites passing unmodified is the check that matters.